A decode that runs in an isolated child process cannot be cancelled. Once a caller starts one, say an fpzip decode of a large or corrupt stream, it can only wait for the work to return or for the CPU or wall-clock bounds to run out, and those bounds may be long. Callers need to stop such work from another thread and get a clear "stopped" outcome at once. When the kernel gives no pidfd, the child should still be waited for with the same deadline and stop. Tests are needed for the stop and for the fallback wait.

Today `run_isolated` forks a child, runs the work there, and waits in `wait_for`. That function opens a pidfd through `syscall(SYS_pidfd_open, ...)`, polls it up to the deadline, kills the child when the deadline passes, and reaps it. When the pidfd cannot be opened, and the error is not ESRCH, it kills the child outright, because without the pidfd it has no way to wait with a deadline. A caller therefore cannot interrupt the work. It also means that on a kernel without pidfd_open every isolated call fails as soon as it starts.

I plan to give `run_isolated` a `std::stop_token` that defaults to empty, plus a new end state, `kStopped`. On the pidfd path, a `std::stop_callback` sends SIGKILL through the pidfd on whichever thread requests the stop, and sets an atomic flag so that a poll waking early is not counted as a timeout. The pidfd has to stay open until that callback is gone. For the fallback I am not keeping "kill and give up". I am adding a waitpid loop with WNOHANG whose sleeps grow from a millisecond up to `kLongestPause`, so a stop request is seen within that pause. In that loop the child is killed by pid only while waitpid still reports it running, so a pid that SIGCHLD-ignore reaping has already freed never receives a signal. A token that is stopped before the call must start no child at all. A stop that arrives just as the work returns still ends as `kStopped`.

Testing the fallback on a normal kernel needs an injection point. I am adding a `PidfdOpener` parameter, defaulting to `open_pidfd`. The test can then pass a function that sets errno to ENOSYS and returns -1, which forces the waitpid path. This beats an environment switch or a build flag, because both wait strategies run in the same test binary.

For the tests, I am moving the test file from an anonymous namespace to a named `isolated_call_test` namespace and adding a `kWaits` table that pairs a name with each opener. The fallback test checks that a plain return copies the output, that an abort inside `UncheckedCall` comes back as `kCrashed` with SIGABRT, and that a child stuck in `pause()` with a one-second wall limit comes back as `kTimedOut`. The stop test runs under both entries of `kWaits`.

The stop test needs care about ordering. If it requests the stop before the child runs, it only tests the "never started" case. So the child writes a byte to a pipe, and a stopper thread reads that byte before calling `request_stop`. The limits are set to 600 seconds, so a `kStopped` result cannot be a timeout in disguise. The output must stay all zeros. After the call returns, the test closes the write end, so the stopper's read ends even if no child ever wrote. The hanging work is deliberately not wrapped in `UncheckedCall`, because in a sanitizer build the kill must not be reported as a fault in the program's own code. The test then calls again with the already-stopped token and expects `kStopped` back without a child.

Callers have to change too. `FpzipReader::decode` takes a token, passes it on, and turns `kStopped` into an `Error` saying the decoding was cancelled. Other users of `run_isolated` probably need a look to see whether they should pass a token as well, and any switch over the end state needs the new case.